The presentation card in scene 3 currently has to be drawn into an offscreen layer. That layer is then composited through the peephole effect so that the card picks up the background gradient. This costs a layer render and a full composite on every frame.

I want the perspective-warped card to go through the peephole effect directly, on its way to the screen, and to look the same as the layered route except for a few rounding pixels at the layer's edge. If the effect fails to load, or the card has no texture, the card should still draw as it does today.

Today drawPerspective always draws through shaders->perspective, which is a single shared program. Its vertex stage picks the corner weight by the corner's marker colour and stores it in texCoord.z. Its fragment stage divides xy by z itself before calling texture2D.

The peephole fragment shader can't be plugged in behind that vertex stage. It reads "currentTexture" and knows nothing about a weight tucked into z. So the first step is to make the projective divide something any fragment stage gets for free. I'll move the weight into w and switch the shared fragment stage to texture2DProj, which divides by q. Any program built on the same vertex source then only needs to sample with texture2DProj to get correct projective interpolation. This is better than exposing a custom uniform protocol or duplicating the divide in every effect shader.

The sprite then gets a second program it doesn't own, set through setPerspectiveProgram. The colour and weight uniforms (c0–c3, w0–w3) are set on whichever program is active. The texture goes to "currentTexture" on the caller's program, and to "useTexture"/"texture" on the shared one. The fallback has to cover three cases: a null pointer, a program whose getNativeHandle() is 0 (it failed to load), and a sprite with no texture. The peephole has no untextured mode, so in all three I fall back to the shared program. The marker colours still overwrite the vertex colours around the draw and are restored afterwards, whichever program is used.

Elsewhere, resources needs a card program built from peephole.frag plus the perspective vertex source as a string, not a file. It also needs start uniforms: bgTexture, and asFromLayer set to true. The card sets currentTexture itself. The vertex source has to be exposed publicly for that. The caller's program must outlive its use by the sprite.

For the test, I'll draw the card both ways at several scene times: once into the layer and composited through the peephole, and once straight through the card program. Both go over a coloured ground. The mean difference between the two should be near zero, and the card must visibly show against an empty frame. Folded cards, which would shade their overlap twice when drawn straight, aren't something the scene produces, so that check goes.